A picture file can declare dimensions that are each under the per-side limit but together make a huge image. Each decoder (PNG, JPEG, GIF, and the new BMP path) checks size its own way and sometimes only after allocating. Loading should refuse oversized pictures consistently, before any memory is committed.

Today the header has only kMaxSurfaceSide, and each decoder applies it on its own terms. GIF checks each side separately. JPEG checks output width and height only after jpeg_start_decompress, so a progressive file's buffers may already be allocated. PNG uses png_set_user_limits plus a private kMaxPngBytes on row bytes times height, checked only after the transforms. None of these caps the total pixel count before allocation. I want one shared rule next to kMaxSurfaceSide: both sides positive, each side at most kMaxSurfaceSide, and width times height at most kMaxPicturePixels (2^26, which is 256 MB as a surface). The product has to be computed in int64_t so it cannot overflow.

Alongside that goes kMaxDecoderMemory, which caps libjpeg's max_memory_to_use and libpng's chunk malloc. Every decoder should call acceptablePictureSize as soon as the header is read, and the BMP header probe should too. Tests should cover a 16384×16384 file, which passes the per-side limit but must fail the pixel limit. They should also cover zero sizes, and a size exactly at the limit, which must be accepted.